The batch view repaints the whole panel and every list line on each timer tick, even when nothing has changed. An idle batch view therefore redraws constantly, which costs CPU and power for no visible change. What is wanted is for the timer to redraw only what actually changed: the panel when its content differs from the last tick, and only those on-screen list lines whose drawn content differs from what they last drew. The view must still update promptly when status, trim, loop, gain, selection, playback position or anything else the line shows changes.

Right now Workspace::timerCallback does a blanket repaint while the batch view is up: list.repaint() and the Workspace's own repaint() run on every tick. Nothing checks whether anything changed, so an idle batch view keeps repainting the whole list and the panel. The fix is to repaint selectively. That means a value that describes what a list line draws, which I can compare with the value it last drew.

I'll describe each line as a plain value, LineFace. It is built from the row and line text by sampleLineFace, or from the group facts by headerLineFace. It gets an operator== in the painter's source file. The face must hold everything the painter reads and nothing else. For a sample line that is width, height, selection, text (status, tone, fade), the trim model, the active loop, the shown gain, sample rate, frames, the checked and in-instrument flags, the overview levels and the play frame. For a header line it is root, facts and expanded. I store derived values like activeLoop and shownGain, not the whole state, so that state changes the painter ignores don't force a redraw. The overview compares by min and max, since LevelRange probably has no equality of its own.

The other option is to make every mutation site call repaint on the affected line. That is fragile: rows change from worker threads, analysis and edits, and one missed call leaves a stale line. Comparing faces at the timer keeps one central place that can't miss a change. It is cheap because only the lines on screen are checked.

In Workspace I'll add repaintChanged(), which replaces the blanket repaint. It compares a PanelView snapshot against shownPanel and repaints the panel when they differ. It also walks the visible list lines and builds each line's face through lineFace(), with the row mutex held. When a face differs from the one stored in shownLines, it repaints that line and stores the new face. lineFace returns none for a row that is gone, and a gone row must still compare as changed the first time so its line clears. Recording what a line "was asked to draw" as well as what it drew avoids repeated repaints before the paint happens. The header needs `<map>` and the painter header. I still need to check how scrolling and resizes invalidate shownLines, since line indexes then point at different rows. Keeping width in the face helps with resizes.

Edge cases: a header face must never equal a sample face, which the header flag ensures. A sample rate of 0 must still count as a change. Fields the painter never reads, such as exportedAs and sourceSha256, must leave the face equal, or the saving is lost.

The test should pin down three things. First, building a face twice from the same inputs gives equal faces. Second, each single change the painter shows makes the face differ: status, tone, fade, trim start, loop end, gain, an overview value, frames, rate, checked, inInstrument, width, selection and play position. Running these as a table of named cases with SCOPED_TRACE keeps each failure readable, and std::function needs `<functional>`. Third, export paths and the source hash leave the face equal. For header faces, the test checks that changing ambiguity, expansion or root each changes the face, and that a header face differs from a sample face.